The server-recovery test builds a data module and the main window on their own, without the members area. The member dataset the login opens therefore has no statement to load. The test should open the member list with the same statement the members area would give it, so that it behaves as the application does.

The fixture creates a Tdm and a TfMain and points the settings at a private server. It never builds MembersArea. From the other files, the dataset statements are now set by each area at construction. MembersArea, for one, calls MemberQueries::setDefaultStatements on its module, where earlier the statements were probably built into the module. In this fixture nothing gives ISC its statement, so the member list the login opens would have none.

I could hard-code an ISC setSql in the test. Calling MemberQueries::setDefaultStatements(*module) right after making the module is better, because it mirrors what MembersArea does and keeps the statement in one place. Other fixtures, such as MemberCardTaxCodeTest, take the same approach. It has to run before the window opens anything. The header include and a line in the class comment go with it. The test should still pin down that logging in after server recovery opens the member list without error.